When payer data is missing, the single-transfer, batch and VideoTel runs log an error made of "Błąd: ", a short reason, and the suffix "w settings.ini". That wording is about to change, and the full text is currently written out by hand in several test files, so every edit means chasing literals. The short reasons should stay as they are: missing company name, IBAN, BIC or NIP. The wording around them should be defined in one place, and the tests should still prove that only the first missing field is reported and that the run writes nothing.

TPayerCheckTest is parameterised over five settings.ini contents. There is no file at all, a missing Name, no IBAN and no NIP, no BIC and no NIP, and an empty NIP= line. For each one, PressSingle must fail and log exactly one line, "Błąd: " followed by the case's message. Each message ends in "w settings.ini". The VideoTel test and the earlier-output test spell out the same "Błąd: Brak nazwy firmy w settings.ini" on their own. So the surrounding wording is copied into at least three files, and the suffix is copied into every parameter.

The production wording of a missing-payer error is changing. I don't want to rewrite each literal again. The case table should keep only the bare reason: "Brak nazwy firmy", "Brak rachunku IBAN", "Brak rachunku BIC", "Brak identyfikatora NIP". A test-support helper, MissingPayerError, then wraps a reason into the full logged line. That way the prefix and any suffix live in a single place. I could instead keep full literals with the new text, but that is what already got out of hand.

The helper has to produce exactly what the log writer emits. The "Błąd: " prefix is no longer spelled out in this test, so it has to come from the helper. I still need to confirm what the production message now says and make the helper match it. Every file that compared against the old literal needs the same switch: this one, the VideoTel test and the earlier-output test. Other tests may also spell out the missing-payer text, so I'll search the project for "w settings.ini" and for the old prefix.

The cases themselves must keep their meaning. A missing file and a missing Name both report the name. With both IBAN and NIP absent, only IBAN is reported, and with BIC and NIP absent, only BIC. An explicit empty NIP= counts as missing. The test keeps checking that the log has exactly one entry, that no file was opened, and that PLIKI_DO_BANKU/Pain001.xml was not written. Those checks are what prove the check stops at the first gap. While I'm in the INSTANTIATE_TEST_SUITE_P call, the shorter strings let the table be laid out more compactly. The case names must stay the same, because the name generator uses them.